The per-tick world digest tells us, per side, the object count, the total energy and the fund. It says nothing about how the battle is going. Two runs that should match can drift apart in what the computer opponent orders, or in how many units are harvesting or attacking, and the digest stays the same. Each side line, and the hash, should also report these things: how many living units the side's computer opponent has named, how many are harvesting, how many are attacking, and how many the side has lost. That way divergence in the fighting shows up where we already compare.

Today ComputeWorldDigest builds one SideDigest per species with only the name and the fund in milli-units. It then walks the objects and adds each one's count and energy to its side, and it hashes only the side names and funds along with the per-object data. DigestLines prints a tick/hash line and then one line per side: "side NAME objects N energy E fund F". None of this looks at behaviour mode or losses, so the digest cannot show a difference in what the opponent is doing.

I'll add four counters to each side: ordered, harvesting, attacking and lost. Lost comes straight from the species via get_lost(). The others come from a per-object pass that skips destroyed objects, because a dead unit shouldn't count as attacking. I read the mode from the object's behaviour and treat a missing behaviour as kIdle. Harvesting and attacking are either/or, so a unit counts toward at most one of them. For "ordered" I don't want to rely on some internal opponent bookkeeping. I'll use the naming convention instead: the opponent names its units "Unit", then the side's name, then a number. The check has to be strict. "UnitVAV" with no digits doesn't count, and neither does "UnitVAVx1" with a non-digit. The side name must be the object's own side, so a "UnitStone4" that belongs to VAV doesn't count. I'll write it with strncmp/strlen on the c_str pointers, which means adding <cstring>.

The new counts go into the hash after each side's name and fund, each widened to uint64_t, so the hash catches the divergence even when nobody reads the text lines. In the text, each side line gets " ordered N harvesting N attacking N lost N" appended before the newline. I'll format that with snprintf into the existing line buffer. That buffer is 64 bytes today, so I'll raise it to 128 to leave room for four unsigned values. The header line uses the same buffer and stays well within the limit.

The existing test compares the exact side lines, so its expected strings need the new suffix, with all four counts at zero. The test file also needs the Behaviour header. A new test should add objects covering every naming and mode case: a valid name that is harvesting, a valid name that is attacking, a valid name that is destroyed, a name with no number, a name with a non-digit, another side's name on VAV, and Stone's own correctly named unit. It should check that VAV gets ordered 2, harvesting 1, attacking 1 and lost 1, and that Stone gets ordered 1 and lost 0. This pins down that the destroyed unit counts only as lost, assuming destroy() updates the side's lost count, which I still need to confirm. The test should also check that the hash moves away from the starting value.

Other readers of SideDigest, such as scripts that parse these lines, probably also need a look, because the line format gets longer.